The date-time edit's text can run under its up/down step buttons, so digits get hidden or overlapped. Text should stay inside its margins and clear of the buttons, wherever they sit. Callers also need a way to ask where the text actually shows, for example to elide or fit text to it.

Today QRNDateTimeEdit::setTextMargins passes the margins straight to the line edit. Nothing accounts for the step buttons, which resetBtnLocation places against the right margin when margins.left is negative, or at a fixed left offset otherwise. So text laid out by the line can slide under the buttons. I'll store the margins as set in Private and derive the effective right margin from where the buttons begin. A header-declared buttonsLeft gives that edge, falling back to the full width when there are no buttons. A public textArea takes the style's SC_SpinBoxEditField, removes the stored margins plus the 2 pixels the line keeps on each side, and clips the right edge to two pixels left of where the buttons begin.

keepTextOffButtons then widens only the right margin to match textArea. It must be called wherever the inputs change: setTextMargins, setBtnMargins and resetBtnLocation. A resize probably also matters, but that still needs a look. I am not fixing this by keeping fixed button padding, since the button position depends on the margins and the button width. Tests should check that textArea's right edge stays left of the buttons with and without them, and with either margin mode.